Reading the catalogue and page tree goes through one shared, mutable "current reader" on the analyst. Every lookup of another object in the middle of reading one has to save and restore that shared state. The scan also reports stream lengths and other findings through analyst fields. This makes the page-tree and media-box code fragile and hard to follow. It also stops lookups from being const, and it ties the optimiser's copier and marker to the analyst's internals. I want object reading to work without the shared reader, with the same results for catalogue, page count, first page and media box.

Today TPDFAnalyst holds a `Reader` pointer: the file, or a decoded object stream. SeekObject(n) repoints it at object n's header. ReadCatalog, ReadPageCount, FindFirstPage, FindMediaBox, ReadMediaBoxText, ReadArrayObject and ReadObjectInteger all read through `*Reader`. Any of them that might look at a second object opens a TReaderKeeper first, so the outer reader and its position come back when the scope ends. ScanObjectBody also reports its findings through members on the analyst: StreamLength, StreamLengthCut, StreamAfterLoneCR and LengthBeforeToken. Handlers read those members while the scan is running. The result is that reading is hidden, ambient state. Nothing here can be const, and a nested lookup that forgets a keeper would quietly corrupt the outer read.

I plan to move that state into a TObjectReader that callers pass in explicitly. Its Open(n) returns a TFileStream* positioned on object n, or null when n names no object. Its Scan(in, handlers) walks the body of one object. Its Nested() gives a second reader for a lookup made while the outer stream is still in use. So each function takes a reader and the stream it got from Open. CheckObjectNumber returns that stream and throws kMsgBadObjectID when Open fails, as it does now. Nested reads use reader.Nested() instead of a keeper, for example the referenced /MediaBox object and a /Kids array held in its own object. Each level has its own stream, so nothing needs to be put back. The alternative the code suggests is to keep the keeper and just thread the reader through. That still leaves the shared-pointer dance in place and blocks const. Separate readers are simpler to reason about.

ReadIntegerValue and ReadObjectInteger leave the analyst. /Count now calls reader.ReadIntegerValue(in), because resolving an indirect count is a job for the reader. The stream-length bookkeeping leaves too. The header declares StreamDataLength(in, start, length) as a plain const query, and the scan events carry the data start and length themselves. FindMediaBox, ReadMediaBoxText, ReadReferenceTriplets, ReadArrayObject and ReadKids can then become const. The class header has to drop Reader, the keeper, the stream fields and SeekObject, and forward-declare TObjectReader.

The callers in the optimiser need the same treatment. The reference marker gets its stream passed in instead of taking `*analyst.Reader`. Handlers move to OnToken(const TScanEvent&), which carries Kind, Token, Mark, the data extent, and reference target and length details. The copier becomes a renderer that scans through a reader. Whoever drives ReadCatalog, ReadPageCount and ReadFirstPage has to build a reader and pass it; that call site still needs a look.

Edge cases have to keep their behaviour. A /Parent loop still ends through the `climbed` bits. A failed Open inside the climb now breaks out instead of being tested in the loop condition. A /Kids loop still ends through `visited`. In ReadMediaBoxText, a reference with a bad target returns with no box. A referenced object that is not an array, or that throws while it is read, leaves boxText empty. A direct box rewinds to afterKey and copies up to the bracket. ReadKids must still seek back to where it started, so the outer scan carries on from the same spot.

Tests should pin down:
- the page count read through an indirect /Count;
- the first page found under /Kids given as an indirect array, and as a single node reference;
- a /MediaBox inherited through /Parent, and one given as a reference to an array object;
- a loop in /Parent and a loop in /Kids both ending without hanging;
- a bad Root or Pages number raising the bad-object-ID exception;
- after a nested lookup, the outer scan still seeing the keys that follow, for example /MediaBox read after an indirect /Kids.